The memory tuning the program depends on while it reads its data files is split between two places. The data-file loader raises the heap's growth step only around the load. The background preload holds its own page-prefaulting logic, which assumes allocator settings made somewhere else. The command-line tools make no allocator settings at all, so their loads and saves do not behave as the program's do. I want this tuning in one shared place that the program, the preload and the tools all use, so that they behave alike and stay consistent.

Today `DataPreload::prepare_memory` does the prefaulting itself when `MADV_POPULATE_WRITE` is defined. Until the budget runs out it checks `m_done` under the mutex, then rounds `m_frontier` down to a page. It bounds the target at the smaller of 24 MB ahead of the frontier and the end of the frontier's 64 MB-aligned block. It resets `m_prepared_to` whenever that value falls outside the frontier-to-limit range, and then faults in at most 1 MB with `madvise`. It sleeps 1 ms when the frontier is zero, when the limit is already reached, or when `madvise` fails. When the macro is absent it simply waits out the whole budget. All of this relies on every thread allocating from the main heap and on the heap growing in large steps. The only code I can point to that makes the heap grow in large steps is the scoped `LargeHeapSteps` guard around `load_each_data_file`. The command-line tools set nothing.

I want the allocator setup and the prefault stepping together in one shared memory-tuning module. `prepare_memory` then keeps only its own concerns: the deadline, the `m_done` check, and sleeping when a step reports nothing to do. The stepping state that used to be `m_prepared_to` becomes a prefault object owned by `DataPreload`. One advantage is that support can be asked for up front. If prefaulting is unsupported, `prepare_memory` just calls `wait_for(budget)`, as the old `#else` branch did. That check could probably also be made at run time rather than only at compile time, so an unsupported system would not spin on failing calls every millisecond.

The behaviour of the step has to carry over exactly. A frontier of zero means no record exists yet, so there is nothing to do. When the heap moves, stepping restarts at the new frontier. The work is capped both at the 64 MB block boundary and at the 24 MB look-ahead, and a failed fault-in is retried after the 1 ms wait.

Other places must follow. The header swaps the member and points its comment at the allocator tuning. The data-file loader drops `LargeHeapSteps`, presumably because the shared tuning now sets the growth step, though I should confirm that. The tools' `main` calls `zt::tune_allocator(false)` before running a command. A test should pin down the step object's behaviour: it does nothing with a zero frontier, never goes past either cap, advances by at most 1 MB per step, and restarts when the frontier jumps. It should also check that `prepare_memory` returns once the reading is done.